In the look-up window, the row of radio buttons for 星情, 化禄, 化权, 化科 and 化忌 is cut off under some skins. A skin can draw a group box that takes room above the buttons, and the row is locked to a fixed height. The whole row should stay visible under every skin.

TFrmKnow builds RdoSel as a boxed RadioGroup and calls setFixedHeight(35). That is enough with the plain look. A skin that styles the group box adds a title or frame above the buttons, so the content needs more than 35 pixels and the bottom gets clipped. I could raise the constant, but any number just guesses at the tallest skin and leaves extra space under the others. Instead I keep 35 as a minimum and set a Preferred/Fixed size policy. The box then stays at its size hint vertically, so it won't stretch to fill the panel or squeeze the memo, but that hint can grow past 35 when the skin needs it. This assumes RadioGroup reports a sensible sizeHint under a skinned group box, which still needs checking.

A test should open TFrmKnow with each skin applied and check that every radio button lies fully inside its group box and the window. The screen-geometry test is being reworked to share a list of every window, and it probably suits such a per-skin check.